The family records that the programs share are trusted too far. A program name read back from them is used as soon as it is non-empty, even if it is not a plain file name in its folder. The recorded Help path is used as soon as it exists, even if it points at some other file. Such entries should be ignored, and a registration slot holding one should count as free. Also, when reading or saving these records fails because of the user's disk or files, the user gets a bare bug report. They should instead hear what went wrong and what to do, and be told when the settings store had to set aside a damaged file.

Right now OnRestCheckFamily walks the slots up to the last one. It skips a slot when the name from kNames or the folder from kFolders is empty. Whatever else sits there is joined to the folder and offered to the Run panel. OnRestCheckBachan reads the path kept under kHelpPaths for S.HelpProgName. It rejects only an empty value, and if the file exists it becomes S.HelpPath. So a hand-edited or damaged settings file can lead the Run panel or Help to a program other than the one the slot or key is about. FamilyRegistrationSlot has the same gap: a slot whose name is odd but non-empty counts as taken.

I'll use the two checks the platform header now declares. IsPlainProgramName asks that a name names a file in its folder and nothing more. NamesProgramFile asks that a path is the whole path to the program file of the given name. In OnRestCheckFamily a failing name just skips the slot, like an empty one did, so the other slots still load. In FamilyRegistrationSlot the same test makes such a slot reusable, so the bad entry gets overwritten rather than kept forever. For Help I check the recorded path against S.HelpProgName itself, not just for being plain, because the key already says which program it must be. I could instead compare the path with ProgramFilePath(folder, name), but there's no folder for Help here, and the helper puts that rule in one place.

Error reporting changes with it. PlatformError now carries a systemError, and ReportBug takes the message and that number. So every catch in these procedures binds the exception and passes e.message() and e.systemError() on. When the number is nonzero, the user hears about their files instead of being asked for a bug report. I also call ReportStoreNotice after each save, outside the try. It then runs even when the save failed, since the store may have set a damaged file aside before failing. OnRestGetFamily calls it after OnRestCheckFamily, under that procedure's name, rather than inside the check. I think that's because the check is probably called from other places where the notice should not pop up. That needs a look.

Edge cases to keep in mind: an empty name must still be skipped, which IsPlainProgramName presumably covers. And S.HelpFound must stay false when the path is rejected. Right now it is only set further down, so an early return leaves whatever it held before. I should check whether that's the intent or whether it should be cleared explicitly.

Tests should cover these cases:
- A names entry with a path separator is skipped, and its slot is handed out by FamilyRegistrationSlot.
- A Help path to an existing but different file leaves HelpPath unset.
- A PlatformError with a nonzero systemError gives the plain-words message, not a bug report.
- A store notice is shown once after a save and not again.